Rotating onto a small destination with an enormous size, such as width INT_MAX with the centre far off to the right, takes far too long. Only a few hundred steps can actually land on the surface, yet the work grows with the size passed in. The current test only checks that the call returns and the surface can still be locked. I want such calls to cost only as much as the steps that reach the surface, and a test that checks exactly which pixels get written and with what.

The cost comes from `runTileRow` in the rotator. For each band of rows it collects each row's column ranges from `mRegion.colsOf`, takes the largest `hi` as `jMax`, and then walks `j0` from 1 to `jMax` in `kTile` steps. For every tile it tests each row's ranges with `Range::meets` before deciding whether to call `runTile`. When the writable columns sit a billion columns out, almost every one of those candidate tiles is empty. Skipping the work inside them does not help, because the loop still visits every tile position up to `jMax`.

I want the loop to start from the ranges, not from a grid. I will gather every row's ranges for the band, merge them so that overlapping ranges do not run a tile twice, and then walk tiles only inside each merged range. Each walk starts at the larger of `c.lo` and 1, so the old lower bound of 1 still holds. Tiles then line up with the start of each range instead of a fixed grid. `runTile` already gets columns that some rows in the band cannot write, so it probably clips per row, but that needs a look. After this, `Range::meets` has no callers and can go. The `mExtent` member is also never read, so I will drop it and its initialiser. The merge helper I rely on also needs a check.

The test should check what gets written, not just that the call returns. I fill the destination with a marker and rotate by angle 0 with width INT_MAX. Columns 0 and 1 should keep the marker, since the offsets end at N - 1. Every other pixel should equal one of the four source pixels at (x−a, y−b) with a and b in {0, 1}, which allows for truncation.